The launch picture has caps on its pixel count and on its size in bytes, but the existing test checks only one of them, and weakly. It feeds a hand-made PNG header that claims 5000 × 5000 pixels and carries almost no data, so the picture may be refused for being too short rather than for its pixel count. Nothing checks that a published picture over the byte cap is refused, or that a kept file later replaced by an oversized one is not shown. I want each cap proven to hold on its own, both for a freshly published picture and for a kept file.

Today ALaunchImageOverThePixelCapIsNotKept builds a 29-byte PNG signature and IHDR claiming 5000 by 5000 pixels, pads it with 68 zero bytes and serves it as the published picture. It checks that the picture was requested, that no file was kept, and that no launch image view appears at the next launch. The trouble is that this file is far too short to hold the picture it claims. The codec refuses data that is too short for its claimed picture before doing any work, so the test would probably pass even if the pixel cap for launch pictures were gone. The "not shown" half proves little, because there is no kept file to show.

To test the pixel cap alone, I need a real, decodable PNG whose only fault is its pixel count. A single-colour 4100 × 4000 image, run through kit::encodePng, compresses to something small. I'll assert that 4100 × 4000 is above AppDelegate::kLaunchImageMaxPixels and that the encoded file is under 1 MiB, so nothing but its pixels can trip a cap. For the byte cap I need the reverse: a modest picture that does not compress. I'll fill a 1700 × 1600 image with a plain linear congruential sequence so it is reproducible, then assert that its encoding is larger than kLaunchImageMaxDownloadBytes but under 10 MiB. Its pixel count is far below the first picture's and presumably within the pixel cap, so only its size can refuse it. Writing the bounds as assertions means that if someone later moves a cap, the test fails loudly instead of quietly testing nothing.

For the published path I'll loop over both pictures under SCOPED_TRACE. Before each round I remove the kept file and the kestrova::kLaunchImageTimeStampKey stamp and clear the recorded requests, so every round really downloads. Then I assert that GET /launch.png was made and that no file was kept. The ordering matters: without dropping the stamp, the second round would see nothing new and never fetch, and the test would pass for the wrong reason.

For the kept path I first let a good picture be kept by answering with the default image, again after dropping the stamp, and assert that the file exists. Then, for each oversized picture, I overwrite the kept file with kit::writeFileAtomically, clear requests, launch, settle and pump. Two things must hold. First, no new GET /launch.png is made, which shows the stamp did not change and the swapped file is the one being read rather than something freshly fetched. Second, delegate->launchImageView() stays empty. Whether the reader of the kept file checks the byte cap as well as the pixel cap probably still needs a look. If it only decodes within the pixel cap, the bytes case here will expose that.

The avatar tests get the same treatment alongside this one: a single-colour picture over the pixel cap that is fetched and not kept, and kept files over either cap falling back to the default portrait. The GIF codec tests also gain a byte-built GIF, so screen and frame sizes are capped separately. That keeps the caps consistent across the places pictures come in.

The new test, EachCapOfTheLaunchPictureHoldsOnItsOwn, should pin down four outcomes: a published picture over the pixel cap is not kept, a published picture over the byte cap is not kept, and a kept file swapped for either is not shown and does not trigger a download.